The log-command tests only run against SQLite. The suite is meant to pass on PostgreSQL too, but these tests break there in several ways. They open the database as a bare file path with no password. They tamper with the database through the sqlite3 library. They drop triggers in SQLite's syntax, which PostgreSQL refuses because it needs the table named. They also write the pair-limit setting by overwriting horaline.ini, which on PostgreSQL would discard whatever the test setup keeps in that file for the database. The tests should exercise the same behaviour on either engine and keep working unchanged on SQLite.

Right now the fixture's init opens the program's connection with mDb->open(mTemp->path()). That is fine for a SQLite file. On PostgreSQL the path is a connection address and a password is also needed, and the TempDatabase helper presumably knows how to supply both. So I'll let the temp database open the connection itself, using mTemp->open(*mDb), in init and also in the reopen at the end of upgradeAddsTheLogToAnOlderFile. The changelog test passes mTemp->password() explicitly. Calling the helper is shorter here and keeps the engine knowledge in one place.

Next is plainSql, which edits the database behind the program's back by opening it with sqlite3_open_v2. On PostgreSQL that cannot work. The changelog test's tamper function already has the same shape, and it delegates to TestEngine::execBehindTheProgram when TestEngine::isPostgres() is true. I'll put the same early return in plainSql so the SQLite branch stays as it is. Using a separate connection, rather than running the SQL through mDb, matters: the point is an outside edit that the program's connection did not make. In upgradeAddsTheLogToAnOlderFile the program's connection is even closed at that moment.

The SQL itself also differs between engines. PostgreSQL's DROP TRIGGER needs "ON table", while SQLite does not accept that form. The test touches three cases: the change_log guards (change_log_no_update and change_log_no_delete), the timesheet_closed_* triggers on timesheet, and the verify-truncation case that drops only the delete guard. I'll add a small dropTrigger(name, table) helper matching the one in the changelog test. Each fragment it returns ends with "; ", so fragments concatenate cleanly and can be followed by the DELETE or UPDATE. I need to check that the UPDATE and DELETE statements that follow are plain SQL both engines accept. They look standard. DROP TABLE for change_log and closed_period also reads the same on both.

The settings case in exceptionsListOneOfEach currently opens horaline.ini with QFile in WriteOnly mode and writes a whole [General] section. On PostgreSQL the temp folder's ini probably already holds the database password or connection settings. Truncating the file would discard those, and the tool run afterwards would fail to connect. Writing the one key through QSettings in IniFormat merges PairLimitHours=18 into whatever is already there. I'll scope the QSettings object in a block so it syncs to disk before runTool starts the tool. The comment should say the limit sits beside the database's own settings.

On edge cases: SQLite behaviour has to stay byte-for-byte the same. Its DROP TRIGGER strings keep their form, and the trailing "; " before the end of the string is harmless to sqlite3_exec. The QSettings write lands under the General group, which matches the old hand-written section. On PostgreSQL, dropping a trigger leaves its function behind. That doesn't matter for these tests.

For verification, the existing tests already pin down the behaviour: verify names the first bad row after guarded rows are edited or deleted, verify with --expect notices truncation, the exceptions limit is read from settings, and the upgrade adds the log to an older database and keeps data such as the employee surname. The aim is for all of them to pass unchanged on both engines. The QSettings include has to be added. I should also confirm that TestEngine is reachable through the includes this test already has, probably via tempdatabase.h.